When a setting can't be written to the settings file, the failure is logged and passed to the write-failure handler, but the new value stays in effect. Reads return a value that was never saved. Once the file can be written again, that refused value can end up in it even though the user never made the change again. A folder sitting where the settings file belongs should also count as a refused write, with its own reason. Each refused change should be logged once, reported, and undone so the app matches what is actually on disk. The message should read "can’t" rather than "cannot".

Today the write-failure test blocks the settings folder by putting a plain file where the folder should be, then calls `Settings::setDensity(3)` and `Settings::setSpeed(2)`. It checks that the handler hears "density" and "speed" with the reason "the file or its folder cannot be written, or the disk is full", and that stderr contains the "not saved in" line for density. It never checks what `Settings::density()` returns afterwards, or what happens once writing works again. I suspect a refused value stays in the store's memory. It would then show up in reads and be written out with the next successful save, for example when the user only touches trim. That is a change the user was told wasn't saved, reaching the file later without being asked for.

The fix I want is for a refused change to be undone right where the failure is detected. The key goes back to whatever the file holds, or to its default if the file has nothing for it. I could instead keep pending values around and retry them, but that is exactly the surprise I'm removing. I could also reload the whole store after a failure, but that is heavier and could throw away unrelated state. Restoring only the key that failed keeps the effect narrow. The Settings-pane control probably needs to hear about the reversal too. The alert test in another file now expects the control to return to the stored value, so the model likely has to re-emit its value after the undo.

The second case is a folder at the settings file's own path. I'd rather Dotwren refuse that itself, with the reason "it is a folder, not a file", than rely on whatever the underlying writer does with a directory. Probably that means a check before writing that reports through the same handler and log path as any other refusal. While I'm here, the generic reason changes to use "can’t" with a typographic apostrophe, so the alert and log read the same way as the rest of the app's text. Other tests that match the old wording need a look.

There are edge cases in the logging and undo. The undo must not itself count as a write that fails again, or the handler and log would fire twice. So the test counts occurrences of the density log line and expects exactly one. After unblocking, `Settings::setTrim(false)` must succeed without adding any failure: the handler list should stay at two entries. The file it writes must contain `trim=` and neither "density" nor "speed". That shows the refused values were really dropped, not just hidden from reads.

The test becomes table-driven, with one row per blocking style. Each row has block and unblock steps and the expected reason. The first row creates the blocking file under HOME and points `XDG_CONFIG_HOME` below it. Its unblock step removes the file and creates the real config folder. The second row points `XDG_CONFIG_HOME` at a fresh folder and creates a directory at `SettingsStore::path()`. Its unblock step removes that directory. Every row also expects `Settings::density()` to read 8 and `Settings::speed()` to read 4 right after the refused writes. The file is read back with `readFileBytes`, so the test includes `core/base/FileBytes.h`.

I'm dropping the old preamble that set density to 12 and then removed it, expecting no failures. The unblocked `setTrim` step now covers the case of a write that works. `SCOPED_TRACE` with the row name keeps failures attributable. The handler is reset at the end as before.